A card-ready frame from the band currently opens the card tunnel whenever it arrives. That includes a late frame whose connect already timed out, so a later connect can find the tunnel "open" without ever asking for it. Only a card-ready frame that answers a connect still waiting should open the channel. Stray frames should be dropped and counted.

Right now the dispatcher handler for WatchCmdCardReady simply calls setResetok(1), no matter who asked. If a connect gives up, a frame still on its way later sets resetok. The next connect then sees the channel ready without the band having been asked afresh. APDU replies already avoid this with tickets and m_givenUp. I want the same for the ready frame rather than a separate timeout or epoch check. The GUI thread names the connect's ticket as it switches the channel on, and refuses if that ticket was already given up. The handler only accepts a frame while a ticket is awaited. Otherwise it counts and logs the drop. giveUp and linkClosed must clear the awaited ticket. The failing connect path should also close the traffic notification.

The test in this file should pin down three things. A ready frame with no connect waiting leaves resetok at 0 and counts one dropped frame. After beginReady with a fresh ticket, the same frame sets resetok to 1. The existing APDU reply checks that follow should still pass. The benchmark will also need beginReady before it opens the notification, or its spin on resetok never ends.